In the type-ahead list, typed letters keep adding to one prefix until the list loses and regains focus. A user who stops, then types a new name, gets a lookup for the old letters plus the new ones and lands on the wrong row or none. A pause of about a second should start a fresh prefix, as in ordinary list controls.

Today CTypeAheadListBox only resets `prefix` on focus. TypeLetter appends each letter and searches for the folded prefix, so nothing ever expires while the widget keeps focus, apart from the MaxPrefix cap. The fix is to note when each letter arrives and clear the prefix when the gap since the last one reaches a threshold. I use one second (PauseMs), and the test is `>=`, so exactly 1000 ms counts as a pause. I compare timestamps on the next keystroke instead of running a QTimer that clears on timeout. That way there is no event-loop dependence and nothing fires in the background.

To keep tests deterministic, the time source is an injectable std::function returning milliseconds. The constructor defaults it to a started QElapsedTimer, held in a shared_ptr that the lambda captures. lastLetter starts at 0 and the timer starts near 0, so a very quick first letter is probably harmless: the prefix is empty then anyway. Tests should fake the clock and check three cases: letters 999 ms apart extend the prefix, 1000 ms apart start a new one, and the focus reset still works.